Today `jettool create --accdb` can only make an Access 2010 (ACE 14) .accdb file. That means nobody can use the tool to get a blank database whose tables hold Large Number (BigInt) columns, which came with Access 2016, or extended Date/Time columns, which came with Access 2019. I want `--accdb` to accept an explicit ACE version, 14 through 17, and create the file at that version. Plain `--accdb` must keep producing the Access 2010 format, so existing scripts don't change. Any other spelling of the option should be rejected as a usage error.

At the moment runCreate treats the first argument as a variant only when it starts with "--". It accepts exactly "--jet3" or "--accdb" and returns 2 for anything else. "--accdb" leads to createBlankAceDatabase(path), which always writes ACE 14. The library side is gaining a FormatVersion parameter on createBlankAceDatabase, defaulting to Ace14. Column layout now refuses BigInt below Ace16 and ExtendedDateTime below Ace17. So the CLI just needs to let the user pick the version.

I'll add a small helper in the anonymous namespace that maps the variant string to an optional FormatVersion. Bare "--accdb" and "--accdb=14" give Ace14, and "=15", "=16", "=17" give their versions. Anything else gives nullopt. The validity check then becomes: variant is empty, is "--jet3", or the helper returned a value. Building the file dispatches on that optional rather than a string compare. I'm matching exact strings instead of parsing a number after "=", because only four values are meaningful. This way "--accdb=18", "--accdb=", "--accdb=016" and the like all fail as a usage error (2) before anything is read or written. I won't let them reach aceFormatOf's InvalidArgument throw. The header comment at the top of the file needs updating to document the new option.

Ordering stays the same: the schema is read before the file is created, so a bad script still leaves no file. A table that can't be created still stops the run with the earlier tables stored. A BigInt column in a schema run against `--accdb=15`, for example, now fails at that table through requireTypeInFormat, which is the intended message. Tests should pin down four things. Bare `--accdb` and `--accdb=14` both give ACE 14. `--accdb=16` and `--accdb=17` give their versions, with BigInt and extended date columns accepted where allowed. An unknown suffix returns 2 and creates no file. A schema with a too-new type fails for a lower version.